The test EntryPassesTheDataFolderWholeAndIsValid can fail now and then. The fake program writes its arguments straight into the output file, so the test may read that file while it is only partly written. The test should only ever see the complete argument list.

The test creates a small shell script under a folder named "my $programs". The script prints each of its arguments on its own line and redirects that output straight into the file at said. The test then probably waits for that file to appear and reads it. The file shows up as soon as the redirection opens it, which is before the loop has finished writing. So a read can catch an empty file or only the first arguments, and the check on the data folder argument becomes racy.

Rather than have the test poll until the content looks stable, I want the script to write to said plus ".part" and then mv it onto said. A rename within the same directory on one filesystem is atomic, so said only ever appears whole. The paths are single-quoted, as before, though said sits directly in temp_, away from the space and the $ of "my $programs". The existing assertions on the argument list should stay as they are, and whatever wait loop the test uses still needs a look to confirm it only keys on said existing. A comment should explain why the file is written aside first.